A couple of spots are not laid out the way the project's formatter would lay them out. One is the `bad_key_on_property` error case in the deserializer error tests. The other is the `make_error` call in `TestCaseReader::check_unknown_key`. These should be reflowed so that running the formatter leaves them alone and style stays consistent. Behaviour and error text must not change.

Today the `bad_key_on_property` entry in the error-case list puts its name on the same line as `ErrorCase{` and aligns the other arguments under it. The formatter prefers to break right after the opening brace when the arguments don't fit that way. Similarly, `check_unknown_key` nests the arguments of `make_error` under its opening parenthesis. That forces the concatenated message onto two lines, when it fits on one after a break following `make_error(`. Both are purely layout. The fix is to accept the formatter's output rather than hand-tune the wrapping or wrap the regions in format-off markers, since those would just invite the same drift again.

The delicate part is keeping every string literal byte-for-byte identical. The test expects "position 28: `-x` is not an XML name" under the property path, and the reader builds "position N: `key` is not an XML name" from `key.data() - tag.content().data()`. The existing error-case tests already pin that text, so no new test is needed, only that they still pass. Other files probably need the same formatter pass, which is worth a look.